The dialog reads the watcher's minutes back from an autostart entry's Exec line, but it matches a hand-typed `--idle` spelling. If the option's name ever changes where the Exec line is written, existing entries would quietly read as the default. Reading and writing should agree on one spelling.

Right now EntryMinutes builds its static QRegularExpression from a literal pattern that spells out `--idle`. It anchors on an `Exec=` line and captures the digits after the option, allowing trailing blanks or a carriage return. If the capture is missing or does not convert, the function falls back to the default. Nothing ties that literal to the option the rest of the code uses. A rename elsewhere would leave this pattern stale, and every entry would then come back as the default with no error.

I'll build the pattern with QString::arg from the IdleOption constant, which is probably what the writer of the Exec line and ExecArgument already use; I still need to check that. The regex stays static, so it is compiled only once. The option text is plain dashes and letters, so it needs no escaping. A test should write an entry through the normal path and read back the same minutes, and check that a malformed Exec line still gives the default.